Several source lines run past the project's column limit, including the stall-report printf in the compare benchmark and long expressions in the export, compare, report layout and option-parsing code. Rewrap them to fit the limit so the formatter check passes and the code reads consistently, without changing behaviour.

In compareStall the closing printf puts the format string on the same line as the call. Its arguments are then packed after the opening parenthesis, and the rowCount expression that reads the GRIGLIA table's model runs far past the line width. Similar overruns appear in the other touched files: a ternary building the workbook title, readFolder's signature, manifestLine calls, resizeSection, QFileDialog arguments and long QStringLiteral messages. The cause is probably a narrower column limit in the formatter settings, or lines that were never run through it. The fix is to reflow, not to rewrite.

I break the printf after its opening parenthesis and give total, the row count cast and worst one line each. I could hoist the row count into a local variable, but that is a real edit and pure formatting keeps the change easy to review. The format text and the argument order have to stay exactly as they are, as does the return value built from compared. No new test is needed. The benchmark output should come out unchanged, and the formatter check should pass.